Copying caption files works correctly, but the caption-folder path is built in a way that hides which part of the file name decides the folder. The base name is worked out separately in several places, so the ".." rejection and the folder it guards could drift apart. I want each caption's folder derived from a single base name that is checked and then used, with no change to where captions land or which are refused.

Right now `CaptionFolder` takes the full caption file name and applies `BaseName` itself. `CopyCaptionFile` calls it with `name` and then calls `BaseName(name)` a second time for the `..` check. The `replaced_` lambda also passes the full name. Each caller gets the right folder, but the check and the folder each compute the base name on their own. If one of them ever changed, for example by trimming or normalising the name, the ".." check could approve a base name different from the one that actually forms the folder. I want the helper to accept the base name directly, so it only joins the content destination, the base and `\video\vtt`. Callers then decide what the base is. In `CopyCaptionFile` I compute `base` once and use it for both the folder and the `..` comparison. The `replaced_` lambda calls `BaseName(name)` before passing it in.

I could have kept `CaptionFolder` taking the name and had it return the base as well. That mixes two jobs, and the lambda doesn't need the base on its own. Behaviour should not change. The `IsSingleName` check still comes first, and the source and target paths are built the same way. The existing tests should pass as they are. A test should still confirm that a caption's folder is the content destination plus its base name plus `\video\vtt`. It should also confirm that a name whose base is ".." is refused with `Loss::BaseNameDotDot`. The replacement path from `replaced_` should match the path `CopyCaptionFile` writes to, so reports stay consistent.